The "View Data File" and "Data Exchange Information" dialogs can't be translated. The window titles, the field labels and the matching screen-reader names are all hard-coded English. The few fixed words the data file uses to describe its parameters are also shown untranslated: the tariff count, whether time is verified, and which energy is kept. Other dialogs are being made translatable too, and these two should follow. Labels, accessible names and those fixed parameter words should all appear in the user's language. Numbers, dates and the raw meter record should stay exactly as the file holds them.

At present both dialogs pass plain C string literals everywhere. That covers the window title, the label handed to `AddRow`, and the separate label handed to `Field` or `TextField` for `setAccessibleName`. Each row therefore spells its label twice: once for the visible `QLabel` and once for the field's accessible name. Wrapping only one of the two in `tr()` would let them drift apart, so a reader would hear one name while seeing another. `Field` also takes a `std::string` and runs it through `ShownText` itself, which leaves no place to substitute a translated value.

My plan is to let the label have a single source. `Field` and `TextField` will take the label as a `QString` and set it as the accessible name. `AddRow` will then build its `QLabel` from `field->accessibleName()` rather than taking a label argument. The visible label and the screen-reader name then cannot disagree. The call sites become shorter too, and each one carries exactly one `tr()`. This is the class's own `tr`, so the context is `mrv::CViewDataFileDlg` or `mrv::CDataInfoDlg`. The sheet-page code nearby builds its accessible names differently, from the box title plus label and unit. That fits grid rows with units, but a plain form here needs nothing more than the label.

For the values, `Field` will now take the already-shown `QString`, and the caller decides how it is shown. Most fields (constant, reset date, base energy, meter IDs, user address) keep going through `ShownText`, because they are numbers, dates or user data. Three fields carry fixed vocabulary from the file: period number, time verify and energy. For these I want a small lookup that compares the text against the known words and returns `QCoreApplication::translate` for a match. Anything else falls back to `ShownText`. The words are marked with `QT_TRANSLATE_NOOP3` so that lupdate extracts them, each with a disambiguating comment ("period number", "time verify", "kind of energy kept"). They use the explicit context `mrv::CViewDataFileDlg` because the helper is a free function in an anonymous namespace.

The source strings must match byte for byte what the parameter text producer emits. That includes the trailing spaces in "Yes " and "Energy ". I need to keep those spaces exactly, or the match silently fails and the English shows through. "Energy LM Energy" is its own entry because it is one combined value, not two separate words. If the producer ever changes its wording, the lookup just falls back to the untranslated text. That is harmless, but it is worth a test.

The meter record log in `CDataInfoDlg` is deliberately left as the file's own text, and I'll note that in a comment. The window titles get `tr()`. The new `QCoreApplication` include is needed for `translate`. Other dialogs (meter add/modify, the sheet pages) are being converted the same way alongside this. Their `MakeDigitField`/`AddFormRow` helpers will need to accept `QString` labels, which still needs a look wherever those helpers are defined.

A test should check that each field's accessible name equals its buddy label's text. It should check that with no translator installed, the period-number, time-verify and energy fields show exactly the producer's strings, trailing spaces included. With a test translator loaded, those three should change while constant, dates and IDs stay untouched. It should also check that an unknown value passes through `ShownText` unchanged, and that the object names tests look up by ("periodNum", "log", and so on) are still set.